Several source files no longer match the project's agreed clang-format style. Lines are wrapped for a narrower width than the style now allows, and some trailing comments use hand-aligned spacing. The files should read exactly as the formatter would write them, so that a format check passes and later edits don't pick up unrelated whitespace churn. Behaviour must not change at all.

In this file, isHopByHop packs its list of header names into a few long lines. The two flag fields in Failure, answered and retryable, have trailing comments padded with extra spaces to line them up. The tagSource initialiser in Forwarder::forwardVia breaks after loaderTag's opening parenthesis. In the other files, the respond and respondText declarations and definitions are spread across lines to fit a narrower width. None of this matches what the formatter now produces. Reflowing by hand would risk missing spots, so I'll run the formatter over every affected file and accept its output, rather than tidying only the lines I happen to notice.

Most of the result is predictable. The tagSource expression moves onto one continuation line after the equals sign, and the respond signatures join into longer lines. The comments in Failure stay aligned, but with only two spaces after the longer of the two lines. The kNames array comes out with one name per line. That looks longer, but it is the formatter's choice for that braced list, and the names and their order stay identical, so the matching loop behaves the same. No tokens should change anywhere, only whitespace and line breaks. The check is that the project builds and its existing tests pass unchanged. A second formatter run should then report no differences, and that is worth keeping as a CI check so the drift doesn't come back.